Function definitions in the GUI drawing code put the opening brace on its own line. Everything else, including control statements, lambdas and inline members, keeps the brace on the same line. The mix makes the sources look inconsistent, and any run of the formatter churns them. Function definitions should follow the same attached-brace style as the rest, in the drawing context and in the neighbouring GUI and test sources. Behaviour must not change: this is layout only, so that later diffs show real edits and not brace moves.

Today every out-of-line function in this file with a non-empty body opens its body on a separate line. That covers the anonymous-namespace helpers `utf8SequenceLength` and `validUtf8`, and the `CDrawContext` members from `setFont` through `clipRect`. Inside those bodies the style is already attached: `while (p[i]) {`, `if (style == kDrawStroked || style == kDrawFilledAndStroked) {`, and the `drawable` lambda in `drawEllipse` all keep the brace on the opening line. The constructor with its empty body, `CDrawContext(IPlatformGraphics& g) : graphics(g), font(*kNormalFont) {}`, is already a single line. So the file is split between two conventions, and the split falls exactly at function definitions.

That split looks like a formatter setting that wraps braces after function definitions and nowhere else. The project probably has a shared formatting configuration, which still needs a look. If the configuration and the hand-written code disagree, every touched file shows brace moves mixed into real edits. The fix I want is for function definitions to take the attached form too, applied to every affected file at once. Fixing them one by one as they are edited would leave the noise spread over many unrelated changes.

I could go the other way and wrap the braces of control blocks as well. That would touch far more lines, because the bodies use attached braces throughout. It would also contradict the one-line inline members in the test doubles, such as `fillRect` and `saveState`. Attaching function braces is the smaller and more consistent move. I do it mechanically rather than by hand so that nothing else shifts. The code's bodies, the UTF-8 repair logic, the comments above `utf8SequenceLength` and `validUtf8`, and the `std::clamp` of alpha in `drawBitmap` all stay exactly as they are.

A few shapes need care. Constructors whose initializer list sits on a continuation line, like `CParamDisplay` and `CTextLabel`, get the brace at the end of that list line, and the closing brace stays on its own line, so the body is an empty pair. Overrides in the recording graphics test double that span several lines, such as `strokeRect`, `drawText`, `drawImage` and `restoreState`, move their brace up, while the one-liners stay untouched. Test macros like `TEST(DrawSeam, ...)` count as function definitions and get the same treatment. The formatter also realigns trailing comments on adjacent lines. So the `// the outline lies inside` comment after the stroked `drawRect` call shifts to line up with `// empty: nothing` on the next line. That is whitespace inside a comment run, not a code change.

The same reformat applies to the sibling sources that share the convention. These include the bitmap implementation (its three constructors, `adopt` and `draw`), the parameter display and text label controls, and the draw-seam tests, and probably other GUI files not yet checked. Doing them together keeps the codebase on one style after this point. If the formatter configuration still asks for wrapped function braces, it has to be brought into line too, or the next formatting run will undo this. That still needs checking.

No new test is warranted, since nothing observable changes. What matters is that the existing suite still passes unchanged, in particular the draw-seam tests. They pin down the calls reaching `IPlatformGraphics`: the outline inside a stroked rect, an empty ellipse drawing nothing, bitmap alpha clamped to 1, and balanced save and restore. A clean run of the formatter over the tree, producing no further edits, is the real check that the layout has settled.